Merging clips has three silent gaps. A setting the chosen format cannot take, such as an FLV width of "abc", is only caught after the save dialog, if at all. A transition longer than the clip beside it can hold is quietly shortened, and the user learns of it only from the output. Values the output can only store rounded, such as a sound bitrate the format caps, are never mentioned. The merge should refuse bad settings before asking where to save. It should name each transition that cannot keep its length and let the user go back or go on. It should state any rounded values when it offers to play the result.

Today the merge job's tests cover the save dialog, the extension and overwrite questions, and answering No ending the job. Nothing checks what happens when the format refuses a typed setting, when the engine plans a transition shorter than the row asks for, or when the engine reports that it wrote a value differently than asked. The conversion queue and the audio run are gaining the same start-time refusal, with the text "The FLV setting … cannot be …: it takes …". The merge should behave the same way, so one wording reaches the user from every entry point.

The refusal has to come first. If the host reports a refusal, the job should show exactly that one message and stop. It should not open the save dialog, not call the engine and not stay busy. Running the check after the save dialog would make the user pick a file for a render that cannot happen. My test pins this by requiring the events list to be only the message, the dialog titles to be empty and the engine calls to be empty.

For transitions, I do not want the job to work out overlaps itself. The engine already plans the timeline, and it knows the real lengths, so the job should ask the engine for its planned transitions. The fake holds these in engine.timelineTransitions as transition index, asked length, granted length and a shortened flag. The job then lists only the shortened ones, by table row, name and the clips on each side. The sample timeline has a 4 s clip, a 3 s transition, a 3.03 s clip, a 2 s "Circle" and a last clip, which leaves the second transition almost nothing. The question names Row 4 with "2 s asked, it gets 0.04 s", because the granted figure is whatever the engine plans. I drive it as a table of three cases. When every transition fits, no question is asked and the render starts. Answering No asks the question, renders nothing, ends on busyOffSecond and leaves QueueIndex at "0". Answering Yes asks the question and renders once. Each case clears the events and calls and gives a fresh save answer. Cases that render are cancelled so the next one starts idle.

Rounded output values belong in the question asked after a successful render, not in a separate box. If engine.adjustments holds a line, the play question should start with "The output holds some settings only as other values:", then the line, then a blank line, then the usual play text. The test builds that usual text as Play.mid(4) to drop its "ask:" prefix. When there are no adjustments, the existing play question should stay as it is, and the other tests in this file still expect that.

The job class will need the refusal hook, the transition plan and the adjustment list from the host and engine. The fakes will need refusal, timelineTransitions, adjustments and an EngineCollection of transition names, which probably exist already for the other suites or need adding. I still need to check how the real engine reports planned transition lengths before I wire it in.